When a data list fails the plausibility check, the import only says "Error in data-list!" and shows nothing. The user cannot tell what is wrong with the file. The warning should say why: which line of the file, what it holds, and what to do. The count and any extremes that were read should stay visible.

Today the header declares `dataListError()` with no argument, so the warning is always the bare "Error in data-list!". In the import flow, the labels are filled only when `state.dataListValid` holds, so a refused list leaves Max, Min and the count empty. My plan is to give `dataListError` an optional reason that goes on a second line, so existing callers are unaffected. I also add a function that builds that reason from the statistics. It reports the line as an editor counts it, with header rows and empty lines included, since that is where the user will look. It quotes the text from the lines as read, before `applyDecimalComma` rewrites it, which is why it takes both the current lines and `asRead`. It also needs the time column, the separator code and the header rows to locate and describe the line.

The caller then computes the reason only when `dataListPlausible(s)` fails and passes it to `checkDataList`. It shows the count, clamped at zero, and each extreme that was actually found. The max shows when it is above 0 and the min when its row is above 0. The existing dialog test needs updating. For a rising list it should pin the exact two-line message naming line 3, check that lblMax keeps "30.000" while lblMin stays empty, and check that Next stays disabled.